WaveFile can only open a wave file by path, but some callers already hold the audio in memory and would have to write it to disk first. It should also accept a stream that is already open for reading, and take ownership of it. Separately, a start frame with the largest frame rate a settings file can hold overflows and should open normally.

Today Open resets any previous state, calls fopen on the path, stores the handle in file_, measures the size with fseeko and ftello, and then hands off to Parse. Nothing after the fopen depends on the path. So I will move everything from Close() onward into a new entry point that takes a std::FILE*, and make Open a thin call that passes it fopen's result. A null stream then falls into the existing !file_ check and returns kCannotOpen, which also covers a failed fopen. The new function takes the stream over through file_.reset, so the header comment must say the WaveFile closes it. An fmemopen stream probably supports the seek-to-end size check, but a test should confirm that.

In Parse, framesPerSecond is computed as (frameRate + 10) / 100 in int. At 2147483647 the addition overflows before std::max sees it. I will do the arithmetic as int64_t with std::max<int64_t>. The test should open a file whose header claims 2 GB with frame rate 2147483647 and start frame 1, and expect kOk.